When the MQTT thread ends at shutdown, the MQTT client keeps running. Messages from the broker can still be taken after the closing's final save and are then lost or applied out of order. The thread that owns the client should stop it before it returns, and shutdown must not hang if the client's network thread does not end.

At present MqttThread closes the app-data uplink socket and sleeps 1 s so the last published events can leave, then returns. It never stops the MQTT client. The client's network thread therefore keeps accepting broker messages while the rest of shutdown runs, including the final save. Anything taken after that save is never persisted. This thread owns the client, so it is the right place to stop it. I keep the 1 s pause first so the last events still go out, and then call StopMqttClient. Stopping elsewhere, after the thread has been joined, would leave ownership split and make the timing relative to the save harder to see.

The stop waits at most Mosquitto::NetworkThreadEndWaitMs, so a stuck network thread cannot block shutdown. If the wait runs out, I log a warning and return anyway. The header comments need to state the new ownership and the new worst-case end time. A test should check that the client is stopped before MqttThread returns, that no message is handled after the final save, and that a timeout produces the warning instead of hanging.